Packed events store each event's start in milliseconds as an absolute number, while the start in units is already kept as a step from the previous event. On long sequences the millisecond field is probably costing more bytes than it should. Store it compactly, the same way as the unit start.

Right now `add` writes `startUnit` as a signed difference from `lastUnit_`. `startMs`, though, goes out through `out.number` as a full value. `unpackFrom` reads it back with `in.number()` into a local constant. On long files that absolute value keeps growing, so its encoding probably widens. Consecutive events are usually close in time, so a step would stay small. I'll add `lastMs_` next to `lastUnit_` and write the difference with `signedNumber`, computed in `int64_t`. The value may step backwards when events arrive out of order, which is why it goes through the signed form.

Every return path in `add` that updates `lastUnit_` must also update `lastMs_`. That means text, sysex, meta and the general tail. Decoding needs a running total, so `Cursor` gets an `ms` field. `unpackFrom` seeds from it, accumulates each step, and writes it back at the end, the same as `unit`. That lets the next unpack resume partway through. Any other code that writes or reads these bytes directly still needs a look. A test should round-trip events whose millisecond starts rise, fall and repeat. It should cover every event letter and check that unpacking split across several cursor calls gives the same starts.